The mailbox request handler in the simulated PLC engine is one long function. Every request kind (write announcing a text buffer, short status, change privilege, read, write) is handled inline, which makes each hard to read, review or change in isolation. Split it per request kind without changing how any request is answered.

Today Engine::OnMailboxRequest does everything in place. For a request with text, it runs its own Handshake, fills station.write, checks access, length and privilege, and applies any error fault. It then awaits a text buffer. Other requests are ACKed once and then sent through a switch on b[20], and each case has its own fault check, ErrorNack paths, stats and reply. I want one private member per kind, declared in the Engine class next to OnMailboxRequest. Each takes the station, the byte span, now and outcome. Only short status leaves out the span, since it reads no request bytes. The dispatcher keeps the shared ACK. The write that announces text still sends its own handshake, so it stays outside the common ACK.

Splitting into free functions is not an option, because the handlers need Engine's Send, Await and Handshake. The bodies move over verbatim. The order of checks per request kind has to stay the same, for example the fault check before the privilege range check. The faults reference moves into the handlers that use it. Existing engine tests should still pass. One test per request kind should check the reply or NAK and the outcome text.